Code all over the app works out the working diary's location by itself, calling the data-folder path helper directly. Password changes and imports are done on a bare path. There should be one shared handle for the working diary that every caller goes through. Then changes to the diary can be seen in one place, and views like Find can keep up with them.

DiaryLock reads datafolder::workingDiaryPath() in two places. lock() keeps that path in m_path and asks store::ownPasswordInUse whether locking applies. updateActions() asks the same question to enable or disable the lock actions. The same path lookup is repeated in the starter diary copy, the book export, print and import code, the Find window and the main window. Changes to the diary go through store or book functions that take a bare path, so nothing can announce that the diary changed.

I am moving every caller onto Diary::working(). Here the change is only path() in place of the datafolder call, and the datafolder include becomes core/diary.h. Locking behaviour should stay the same. An empty or missing path should still reach ownPasswordInUse exactly as it does now. I could leave DiaryLock as it is, since it only reads the path. But keeping a second way to find the path would undo the point of having one handle. A test should check that lock() and updateActions() still follow ownPasswordInUse for the working diary's path.